The helper that writes filled blocks in the background is named as if it ran one detached task. In fact it runs its tasks one after another, in order, with a bounded depth. The comments on the block writer's flushing, escaping and teardown are vague too. Readers should be able to trust the name and the comments.

BlockWriter keeps kBlocks = 3 buffers and hands each full one to writing_ with a depth of kBlocks - 1. The type's current name hides that its tasks run serially in order and that Start can hold up the caller. A name that says "queue" matches what the tests already check: order is kept, a failure is thrown at the next Start or Wait, and nothing queued behind a failure runs. So I'm renaming the type, its header and its test file. Every includer needs updating, including the section writer that builds one with PlacedSection::kBlocks - 1. Any other users still need a look.

The Flush comment says Start "returns once" no more than kBlocks - 1 writes are left, which doesn't make clear the wait happens before the new write is queued. I'll say it waits until fewer than kBlocks - 1 are queued or running. That means the block filled next, handed over two flushes ago, has been written. The member comment should say up to two full blocks wait while one fills. It should also say writing_ is declared last so it is destroyed first. The PutXmlValue comment should explain that commas become points after escaping, which is safe because no entity or U+FFFD holds a comma. The behaviour stays the same, so the renamed tests should pass unchanged.